The QApplication setup for tests only serves the platform test program and calls itself "platform_tests". Other test programs above the engine need a QApplication too, for clipboard, screens and messages. One shared setup should serve them all under a neutral program name.

Right now this file holds a GoogleTest environment, registered while the program starts, that makes one QApplication before the first test. It hands Qt a fake argv whose only entry comes from a 16-byte buffer filled with "platform_tests". Its comment says it exists for the platform tests. Other test programs that sit above the engine probably need a QApplication for the same reasons. Copying this environment into each of them would be worse than letting them share this one. Once it is shared, a program name tied to one suite is misleading, so I switch it to "quillpost_test" and widen the comment to cover every such program.

The buffer stays at 16 bytes. The new name is 14 characters plus its terminator, so it fits, and that limit has to be checked whenever the name changes. The build setup probably needs a look so that this file is linked into each test program that wants a QApplication, and into none that doesn't. A test should pin down that a QApplication already exists when the first test in each of those programs runs, on the offscreen platform that CTest uses.